The control strip can be dragged between screen sides, but it cannot be tucked away when it gets in the way. Clicking its drag bar should collapse the strip, with animation, down to just the bar, and a second click should expand it back to where it was.

Today the drag bar of the strip only moves it. The existing test drags the strip to the left edge and checks that it lands at x 0 with a width above 20. The drag bar there sits at the strip's right end. I want a plain click on the bar, with no drag, to collapse the strip to the bar's own width. The test waits for the window to be 10 pixels wide and still at x 0. A second click restores the exact earlier geometry. The code that handles the bar has to tell a click apart from a drag, probably by checking that the pointer barely moved between press and release. When collapsing on the left side, the bar moves from the right end to the left edge, so the strip must shrink toward the screen edge it is docked to.

Collapse and expand should be animated rather than done as one jump. That is why the test polls with waitUntil and does not read the geometry right after the click. I am extending the left-side drag test rather than adding a separate one, because this tests the awkward case where the bar is at the far end of a strip docked on the left. The test clicks near the right end at g.x + g.width - 5 to collapse. After collapsing, it clicks at x 5, where the bar now sits. It then asserts that the full Geometry equals the stored expanded value, so that expanding gets back the exact previous size and position and not an approximation.